Picking up an inventory item records it for the next command, but the pointer does not change, so the player cannot see what they are holding. The game's own cursors are also not set up when a game starts. The picked item's picture should hang at the mouse pointer until it is used, dropped or replaced, and the game's cursors should be ready from the start of a new game.

Today `TCommandState::SetItem`, `ClearItem` and `DropItemIf` only update `fEvent.fItem` and `fItemPicked`. Nothing tells the host, so the cursor never shows the item. `InitGame` selects the language and reads the scroll speed, but it does not register the game's cursors with `fCursorManager` and does not build the run-time state. I will give `TSceneHost` two virtuals, `ShowItemAtCursor` and `ClearItemAtCursor`, with empty bodies, the same way `SetCursor` works, so hosts without a cursor need nothing. The engine overrides them here and forwards to `fCursorManager` when it exists. Going through the host keeps the command state free of any dependency on the engine. I also add a protected `SetScrollCharacter` so a subclass, probably the new player game class, can set the scroll character.

There are edge cases. `SetItem` with `pickUp` and an empty object should only take the previous item away. A drop clears the pointer only if the item was actually picked, so one shared `DropItem` helper needs to remember the picked flag before it resets it. Tests should check that `SetItem` shows the item when picked and clears it otherwise, that `ClearItem(true)` leaves an unpicked item alone, and that `DropItemIf` does nothing for a different object.